The disparity tab forgets its analysis setup on every start: the parallax limits, the disparity range, the block size and the colouring choice go back to their defaults. The parallax boxes also seem to stop at a few percent, so a wider value is probably cut short without a word. The budget report does not say which pixels it counts or that the pictures are not corrected for the rig's misalignment. There is also no quick way to set the disparity range from a measured budget. Users want the setup kept, wide values either accepted or refused with a reason, a clearer report, and a "Fit range" button.

Today the window tests treat -5 % to +5 % as the widest parallax setup. The budget report is checked for "of the 50.0 % matched pixels" and a line "Matched pixels: 1000 of 2000 (50.0 %)". Every MainWindow in the test starts from the tab's built-in analysis defaults, because nothing of the analysis setup is stored. Once the tab keeps its settings under a "Disparity" group in QSettings, that stops being true: one test's values would leak into the next window. So I give the test class an init() that removes the "Disparity" group before each test. Otherwise tests would depend on the order they run in.

For the parallax limits, the settings check will refuse any value whose magnitude is above 100 % of the picture width. The boxes have to accept more than that, so that a typed value is refused with a reason instead of being quietly clamped. The validation data should pin this down. Twenty percent each way passes. The full -100/100/100 passes, which shows the bound is inclusive. A near value of -150 gives "Wrong value of parallax near\nShould lie from -100 % to 100 % of the picture width; -150 % is refused". The older ordering messages for near and far stay as they are.

The budget now leaves out pixels that the matcher leaves at the ends of the search range, so the report has to say what was counted. The dialog text should read "of the 50.0 % of pixels matched inside the search range" and mention "not corrected for the rig's misalignment". The saved report gets its own lines for these. One says "Matched pixels: 1000 of 2000, of them 0 at the ends of the search range". Another is a "Pixels counted:" line naming the 1st to 99th percentiles. A "Correction:" line says that with no board reading, a size or vertical difference shifts the budget. The old matchedShare helper has no caller left after this.

For keeping the settings, each box gets a data row: near, far, min disparity, max disparity and block size. Each row sets a value in one window, destroys it, and checks that a fresh window shows the same value. The colour checkbox is turned off along the way and must stay off. One edge case matters. A stored value outside the box's range, such as 99999 written to "Disparity/MaxDisparity", should be ignored, and the box stays at its default of 64 rather than being clamped to its maximum. The test builds the key as "Disparity/" plus the object name minus its "box_" prefix, so the stored keys must follow that pattern.

Fit range takes the last shown budget and turns it into a disparity range. Disparity is the negative of parallax, so a budget from -1.25 % to +2.5 % of a 1920-pixel picture means 24 px down to -48 px. After whatever margin and rounding the button applies, the expected range is -64..48. A live budget measured on a 960-pixel map must give the same range, because the percentages refer to the whole picture and not to the map. When the budget reaches the near end of the search, the range should be widened, here to a maximum of 128. With no budget yet, the range stays at -64..64 and the status bar says "Fit range needs a depth budget". After a successful fit it says "Disparity range set to". I drive the budget through onNewLiveDisparityMapResults with live analysis switched on, and a ModalAnswerer handles any dialog.

Beyond this file, the object-tree test needs btn_FitRange and the new checkbox and group-box texts. The histogram tests need a max disparity column so that the range ends can be excluded.